Reading a single registry value parses the whole hive file again from scratch. With a large hive, a recursive console walk that consults settings for every folder spends seconds per folder on this parsing alone. I want repeated reads to stop paying for a full parse when the hive file has not changed. Every read must still see the hive as it is on disk right now. That covers a change made by this process, a file replaced by another program, a file edited in place by hand, a deleted file, and a switch to a different configuration folder.

Right now `Load` returns a `RegistryHive` by value. If a transaction is open on this thread, it copies the open model. Otherwise it reads the file with `AtomicTextFile::Read` and calls `RegistryHive::Parse` on every call. `GetValue`, `KeyExists`, `SubKeys` and `ValueNames` each call `Load`, so every query costs a full read and parse. On a large hive, in a walk that queries per folder, that is the slowness.

My plan is to keep one parsed model per hive and reuse it while the file is unchanged. I identify the file by its path, the `st_dev` and `st_ino` from `stat`, and its size and nanosecond modification time. A rename-into-place by another program produces a new inode. A hand edit in place usually changes the size or the mtime. The path matters too, because `HiveFilePath` depends on the configuration home, and switching folders must not return the old hive. I could compare the file's contents on every read, but that still reads the whole file. Stat-based checks are cheap. For `inotify`-style watching, I would have to manage its lifetime.

`Load` should now return a `shared_ptr<const RegistryHive>`. Callers then share the cached model instead of copying it, and a later reparse cannot free a model that another caller is still using. The open-transaction case has no owner to share, so I return an aliasing shared_ptr with an empty owner that points at the open model. That model lives for the whole transaction, so lending it is fine. The cache sits behind a mutex, because reads may come from several threads.

Ordering matters here. I stat the file first and then read it. If the file is replaced between the two, I store the model under the older stat, and the next read sees a mismatch and parses again. The reverse order could store new stamps with stale content. If stat fails, I still try the read, as the old code did. I then clear the slot rather than cache anything, so a missing file always falls back to an empty model.

Writes from this process need extra care. Such a write may land within one mtime tick of the previous one with the same size. The atomic replacement could also reuse a freed inode number. So after the write in `Change` finishes, I clear that hive's slot explicitly. The call sites of the four accessors change from member access on a value to access through the pointer. The new includes are `<memory>`, `<mutex>` and `<sys/stat.h>`. This uses `st_mtim`, which is Linux/POSIX-specific. That fits the rest of the project, but other build targets probably need a look.

The test should pin down the externally visible cases in order. First, set a value through the API and read it back. Then replace the file by rename from another path and expect the new value. Next, truncate and rewrite it in place with different content and size, and expect that value. After an unlink, the read must return nothing. Finally, a fresh configuration home must not see the earlier hive's values. One residual gap is a hand edit that keeps the same size within the same nanosecond mtime. Nanosecond timestamps make this rare, but I should be aware of it.